When the basic suite or the Iterate8 suite is missing, the render driver throws the int 516 instead of returning an error code like every other refusal does. Callers must catch it separately. It should return PF_Err_BAD_CALLBACK_PARAM, leave the output untouched and release everything it took. The only exception left should be a worker thread that fails to start.

Today the driver lets the suite handler's thrown int escape. The documentation comment says that a missing basic suite or Iterate8 suite throws the int 516. Every other refusal in the same list is a return code. So callers and tests need a try/catch just for this one case, and a caller that forgets it would have the exception run through host code. I plan to gather suite, iterator and callback acquisition in one place and catch the int there, turning it into the frame's answer before any pixel is read or written. The ownership that gives suites back on every way out has to stay as it is.

The doc comment needs to change so it lists this case among the return codes. It should also say the only remaining throw is std::system_error from a failed worker start. Tests need a matching update. The Iterate8 test should expect a return of PF_Err_BAD_CALLBACK_PARAM with the output unchanged and a clean accounting report. A new case should set pica_basicP to null and expect the same code.